Everything about a passenger kind is scattered: how often it is offered, its fare, its offer and word texts, its arrival story and its effect on governments all live in separate places. Adding or changing a kind means editing several files in step. Each kind should be described once, with offer odds, fares and stories unchanged.

Right now drawPassengerOffer takes `rand() % 100` and walks a local table of cumulative thresholds, kPassagierSchwelle, which runs 30, 50, 65, … up to 100 for kinds 0 to 9. The fare lookup, the arrival switch in trafficStep, the kGeschichten list and the `TextId::Passagierwort + typ` text offsets each encode the same kinds in parallel. I'm moving all of that into one per-kind table, kPassagiere, and this file will read its odds from it.

Storing cumulative thresholds in a shared table would tie every entry to the ones before it. Instead each kind gets its own share (anteil). The draw subtracts shares in kind order until r falls inside one. To keep the distribution exactly as it is, the shares have to be the differences between consecutive old thresholds. The loop also stops at the last kind, so if the shares ever sum to less than 100 the last kind takes the remainder instead of the index running past the table. The draw still uses a single `rand()` call, so the RNG sequence does not shift. I still need to check that nothing else includes the old constants.

A test should map every r from 0 to 99 to the same kind the old thresholds gave. It should also confirm the draw consumes exactly one random number.